When a host reply to a list request arrives without a status digit, or the host refuses a request without sending any records, the driver returns an error code but can leave no diagnostic record at all. The application then sees a failure it cannot explain. Every failed request should leave at least one record. A reply that breaks off should be reported as a receive error of that particular request, such as the descfile, database or dataset listing, and not as a generic failure.

Today each list function calls client.request with the request's general failure text only. When a request fails, it returns rc at once. Only after a successful status does ListReader get the matching receive-error message, for example kDatabaseListReceiveError or kDatasetListReceiveError. So a reply that is empty or stops before the status digit is handled inside request, which either posts nothing meaningful or posts the general failure text. The same goes for a non-zero status that brings no host records: nothing gets queued, yet a non-success code comes back.

I'm extending request with an optional receive_error argument that defaults to nullptr. A missing status digit will post index 13 with that text, or with `failure` when none is given. A refusal with no records will post index 3 with `failure`. A default argument keeps every other caller compiling. At each list call site I'll pass the same receive-error constant its ListReader already uses, so the descfile list and database list both pass kDatabaseListReceiveError, and the dataset list passes kDatasetListReceiveError. The other list functions elsewhere need the same treatment. The host-session paths that read the status themselves probably want matching messages too, so they need a look.

Tests should check that an empty reply posts exactly one record, at the link-failure index, carrying the receive-error text. They should check that short or unexplained refusals post the failure text at the general-failure index with the right rc. Without a receive-error text, the failure text should stand in. The "no data" status (100) should post nothing.